The editor's animated background figure is expensive to draw every frame. It is also drawn and repainted where the knob's solid body covers it, and beneath the full-UI component, which covers every pixel anyway. The animation should stop spending paint time on pixels nobody sees, so frames stay cheap at larger window sizes.

The wave figure now paints straight onto the screen at full resolution and asks for repaints of only where it was and is. Around the knob, though, it still fills in its middle, which the knob's opaque body hides. The wave now accepts a hidden area. The knob can report a square inside its body that is fully opaque. So in resized, after the knob gets its bounds, I take that square, move it from the knob's coordinates into the wave's using the difference of their positions, and pass its largest integer rectangle inward. Rounding outward could leave the figure unpainted at the edge, where the knob's body does not hide it.

The full-UI component's letterbox and canvas paint every pixel, so I also mark it opaque, which spares anything behind it from repainting. The knob test should check that the opaque square has no translucent pixel at several sizes and values. A benchmark of one wave frame in the editor should show the saving.